When an effect file's first technique fails and a later one is used instead, the failure passes silently. Anyone who misspells a render state never learns why their technique is being skipped. The engine should log the reasons, naming the effect file.

In CPEffect::Compile, the compiler fills a messages string. When compilation fails outright, ReportDeviceError reports it as D3DXERR_INVALIDDATA with m_name and the messages. When a later technique succeeds, those same messages are thrown away and the function goes on to FindParameters and returns true. Falling back to a later technique is the right behaviour, but dropping the explanation hides typos such as an unknown state name. I will print the messages through GetLog()->Print whenever they are non-empty on the success path, prefixed with kFolder and m_name so the file can be found. Raising this as a device error would be wrong, because the effect still works.

This needs the core/PLog.h include. A test should write a file whose first technique misspells Lighting and whose second is valid. It should enable the log, capture stderr, and check that technique 1 is active and that the output contains the file name and the unknown-state message with its line number.